A generated slide show today stands alone: its pages have no idea they might sit inside a larger site of albums. When a show is built as one album among several, its slide pages and overview page can't link back up to the site, and the site has nothing to describe the album with. It has no cover picture, no photo and clip counts, and no span of dates. We want each show built as part of a site to offer up and breadcrumb navigation on its pages and overview, and to report a short summary that the parent can use for its album tiles.

Right now the page-set writer knows only about a single show. `NeedsOf` asks the photo reader for shooting data only when the page or overview template uses shooting tags. `WriteOverviewPage` calls `BuildOverviewText` with the default limit and no site information. Each slide page gets a `RowFacts` holding the entry, shooting data, picture, next link and row index. `WriteShow` returns a `PageSetResult` that holds nothing about the show as a whole. So a show has no way to render up-links or a trail, and no way to tell a parent site what it contains.

The site side already has its pieces elsewhere. There is a `SitePlace` that `WebShow` now points to (null for a standalone show), an `AlbumSummary` in `PageSetResult`, `RowFacts` fields for place, whether there is an overview, and the row's own page name, plus `<<UP>>`/`<<TRAIL>>` handling in the row tags. `BuildOverviewText` also takes an optional place. My job in this file is to route the place into those consumers and fill in the summary. For the overview I pass `web.place` into `WriteOverviewPage`, which now has to pass the limit, `4 * kMaxPageBytes`, explicitly because the place comes after it. For slide pages I extend the `RowFacts` initializer with `web ? web->place : nullptr`, the `overview` flag and `pageName`, so the trail can end at the current slide's page and title.

The summary holds photo and clip counts, a cover picture, the first and last day, and the home page. Counting is simple: every row whose `SlideKindOf` is `Clip` counts as a clip, and everything else as a photo. The cover takes a helper, `CoverRow`. It prefers the row whose `imagePath` equals `web.settings.cover`, then the first row of kind `Photo`, then row 0. I guard against an empty cover setting inside the predicate so an empty name never matches a row with an empty path. The cover picture is `layout.pictures[cover]`. I only set it and `hasCover` when there are rows, because indexing into an empty layout would be out of range. The home page is `result.firstPage`, so it becomes the overview name when an overview was written and otherwise whatever first page the writer already chose.

Dates are where a second dependency comes in. The summary reads the first ten characters of each `dateTaken` in `learnt.shooting`, skips anything that `IsDay` rejects, and keeps the smallest and largest. That shooting data only exists if `needs.readPhotos` is true. So `NeedsOf` must also read photos when `web->place` is set and `wantDates` is on, even if no template asks for shooting tags. Otherwise an album's date span would silently be empty. I gate this on `wantDates` rather than on a bare place so sites that don't show dates don't pay for reading every photo.

A few edge cases need care. `firstDay` starts empty, so the first valid day sets it, while `lastDay` is compared directly; an empty string sorts below any day, so that works. `substr(0, 10)` is safe on shorter strings, which simply fail `IsDay`. The summary is computed only when `web && web->place`, which leaves a standalone show's result untouched.

Tests should cover these points. A standalone show gets the same pages and an empty `album`. The named cover wins over the first photo, and the first photo wins over a leading clip. Clips and photos are counted separately. The date span ignores missing or malformed dates. Photos are read when dates are wanted even if the templates use no shooting tags. And a slide page's trail ends at its own page and title.